The list tests cannot exercise saving, organising or backing up a list. The fake host does not answer the save-file, automatic-photo and backup dialogs. It also does not track the recent-file list or photo editor documents. The list's save logic needs these to be testable without a real UI.

The host interface IListHost is gaining the calls a list needs over its lifetime. These are adding to the recent-file list, the save-file dialog, the automatic organiser, the backup dialog, and opening, closing and saving photo editor documents. The new ListSaver code calls RunSaveFileDialog in SaveUntitledAs, for example. FakeListHost must implement all of these or the tests stop compiling, and each should record what was asked so a test can check it. Simple ones stay inline in the header. Recent files, editor save requests and closing (std::erase on editorDocuments) fit there. The rest go into the source file.

The save dialog answers with a scripted savePath. It returns false when that path is empty, which stands for cancel. It keeps the initial path in saveDialogInitialPath so a test can pin down the folder and file name offered. The organiser runs a std::function against the document and returns IDCANCEL when none is set, so the test can decide what the organiser builds. IDCANCEL needs platform/MessageBox.h. Opening an editor document records its path and succeeds. The backup dialog takes its answer from the same queue the other dialogs use.